Deciding whether the kennel owns a dog works differently depending on where you look. The kennel males list, the health results list, and the published website each compare the dog's owner to the kennel's own name in their own way. They treat case and surrounding blanks differently. For example, "ZOË O'Brien" counts as the kennel in one place and not in another. All three should agree: a dog with no owner counts, and otherwise the names are compared the way the pedigrees compare names, ignoring case and surrounding blanks.

Right now kennelMales folds only A-Z to lower case, copying SQLite's NOCASE. It trims the kennel's name but not the owner's. That is why "ZOË O'Brien" fails to match "zoë O'BRIEN", and why "  Zoë O'Brien " would not match either. The health results query writes a NOCASE comparison into its SQL and escapes quotes by hand. The website uses QString's case-insensitive compare. That gives three rules. The pedigrees already have a name key in DogFinder, dogNameKey, and I'd rather reuse it than write a fourth rule. I'll add a KennelOwner class. It reads the Setup name once, trims it and keys it. Its owns() method accepts a blank owner, or an owner whose trimmed key equals the kennel's key.

The health results query then no longer needs to filter owners in SQL. It selects d.owner as an extra column and checks it through KennelOwner during the scan. That also removes the hand escaping of quotes. The website's own lambda goes through KennelOwner too. In kennelMales the row check becomes a single line. The sex comparison stays exact, so "male" is still rejected. The test should pin a few cases. Accented upper case must match: "ZOË O'Brien". Padding must match: "  Zoë O'Brien ". A longer name must not match: "Zoë O'Briens". The test should also use the id that addDog returns instead of hard-coding 8.